The window's menu does nothing today. Choosing Small, Vector or Setup should resize the window to that style's height, move the check mark to it and remember the choice for the next start. Index should open the manual that sits beside the program, About should show the About dialog, and Exit should close the window the same way the close box does, storing the settings. The style heights must also show exactly their own rows of readings, whatever title bar and frame the window manager draws.

Right now the header declares click handlers only for the controls, and the menu actions have nothing connected to them. The window height is converted through FramePx, which takes frameGeometry().height() minus height() and falls back to an assumed 30 pixels when the window manager reports nothing. That ties the visible rows to whatever the desktop draws around the window. So a stored height like 1800 twips can show one row too many or one too few. I want to drop FramePx and treat each stored height as a fixed decoration allowance plus the client area. OuterHeightTwips then becomes the central widget's height plus that constant, and setting a height resizes to the client pixels plus the menu bar's size hint. That matches the wording "as the stored heights count them".

The three style handlers share a private SetStyle(heightTwips, chosen). It sets the height, checks only the chosen action and saves Height along with the three check flags. Choosing the active style again has to do exactly the same thing. mnuIndex_Click opens TRX.hlp from beside the program in a HelpWindow that the window keeps. mnuAbout_Click closes the port and shows frmAbout without blocking. A QPointer holds the dialog, because it may delete itself on close and the pointer must not dangle. Coming back to the main window activates it again through the existing activate-on-return hook. The About dialog needs a way to find the system-information tool, so I expose a Registry member, SystemRegistry, that tests can replace. Exit connects to close() so the settings get stored.

Tests should trigger each style twice and check the twips height, that only one check mark is set, and the exact saves. They also need to check that the client height reaches the style's last row but stops short of the next row's top.